When a user picks a folder in the consent prompt while allowing a secure page to use files, the agent ignores the choice and nothing is remembered. The grant should be stored for that site, and should keep applying after the page goes away. Failing to store it should never cancel the allow the user gave.

Today SiteConsent::Ask handles kAllowAlways by falling through into kAllowOnce. On an allow it only ORs standing and asks into m_allowed, then passes the trace and returns S_OK. The prompt now returns a folder with an allow, but only for a secure request that asks for files; it clears the folder otherwise. Ask never looks at that field, so the choice is lost. I will add a check in the shared allow branch, so both allow answers handle it. When response.folder is non-empty and m_bSecure is set, I call consent::GrantFolder with m_origin.

Checking m_bSecure again repeats the prompt's own check, but it is cheap. If GrantFolder fails, I record GrantFolder and the failure in the trace, switch the step back to CheckSiteConsent, and still return S_OK. A missing folder must not take back what the user allowed. The test should allow once with a folder and check that ListFolderGrants has exactly one entry for that origin and that IsInsideGrantedFolder accepts a file inside it. A second allow whose folder does not exist should still return S_OK and add no grant.